Replaying video is slower than it needs to be, and runs with several decoder threads do not find damage at the same frame from one run to the next. Users want a way to keep multithreaded decoding while getting a deterministic frame for damage reports. They also want pixel conversion that is still repeatable (the unit's checksum depends on that) but fast. Clips written by the system's ffmpeg program should replay with every frame complete and every checksum matching.

Today the decoder context takes `choice.decoderThreads` and leaves `thread_type` at FFmpeg's default. With frame threading, the decoder works a few frames ahead, so the frame where damage is reported shifts between runs. I am adding a `frameThreads` field to VideoChoice, defaulting to true. When it is false, I set `FF_THREAD_SLICE`, so threads work on slices of one frame and each frame finishes before the next starts. The cost is that a codec without slices, or a stream with one slice per frame, then decodes on one thread. I would rather accept that than serialise everything by forcing one thread. Pinning `thread_count` to 1 is the other option the code itself suggests, and it gives up parallelism even where slices exist.

The scaler currently asks for `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` along with bilinear and bitexact. Those two flags push swscale off its fast paths and make conversion expensive. Repeatability only needs `SWS_BITEXACT`, so I keep that and `SWS_BILINEAR` and drop the other two. The produced bytes change, so any stored expected checksums probably need a look. Tests should encode clips with the system ffmpeg (skipping when it or the encoder is missing). Over ten 64x48 frames they should assert 10 complete, 0 incomplete, 10 checksums matched, and timestamps at 100000 µs steps.